When a PDF417 barcode is read, the result does not say whether the symbol was a compact PDF417 or a full one. Callers need that distinction, and it should appear in the barcode's version field. Full symbols keep an empty version.

Today ReadPDF417 fills each Barcode with text, bytes and ECI spans through SetData, but it leaves `version` untouched. For PDF417 that means the field is always empty, so a compact symbol cannot be told from a full one. The decoded data already carries a `compact` flag, so nothing is missing underneath. The flag is simply never passed on. I set `version` to "compact" only when `data.compact` is true, inside the same branch that fills in the data. Full symbols keep the empty string, though `version` is documented as empty only for linear symbols. I considered adding a new boolean to Barcode, but reusing `version` avoids widening the public struct. A named constant keeps the string in one place.

The header comment on `version` needs "compact" (PDF417) added to its list of example values. The test should render a BARCODE_PDF417COMP symbol and check that its text decodes and its version reads "compact". It should also render a plain BARCODE_PDF417 symbol and check that its version stays "".